Drop the separate check that a document's text holds only the root's end tag and white space after the top-level object. It exists only to throw before the archive's own end check can end the program. That protection is no longer wanted here, and the class-number check before reading stays.

Today CheckArchiveEnd starts at readUpTo, clamped to the text's size, and skips XML white space. It then requires the literal `</boost_serialization>`, and after more white space it requires the end of the text. If either condition fails it throws std::runtime_error, with one of two messages. Its header comment gives the reason it exists: it throws before the archive's own check, which would otherwise end the program. I am removing it whole. That means the definition, its declaration, and the test OnlyTheRootsEndTagMayFollowTheObject with its table of trailing texts. Loosening the check, for example to allow trailing elements, is not the point, so I won't do that.

The header's opening comment has to change from "before and after" to a single check made before reading. Every caller that passes readUpTo after the archive reads still needs a look and must lose that call. Whatever now handles a malformed ending also needs a look, so that it does not end the program. Includes such as the one for std::min may become unused. CheckClassIds and its test ClassNumbersMustComeInSequence should pass unchanged, and no new test is needed.